The application starts up without ever bringing up its network side. Start-up stops at the skin, and the step that should open discovery, the TCP listener and the friends list is still only a comment. No hosts are ever found, and nothing tells the user when the network cannot start, for example because another program already holds the configured TCP port. I want start-up to bring the server up after the skin and before the hidden window. If that fails, the user should see "Failed to initialize server" and the program should end cleanly with nothing left open. The server should also run until the user exits from the tray.

Right now `CMainApp::InitInstance` loads the settings, registers the sound events and sets up the skin. The server step sits there only as a comment, so the application never starts its network. The pieces now exist: a `CServer` object called `theServer`, declared with the other process-wide objects and built in their list between `theSettings` and `theApp`. What is missing is the real call, `if (!theServer.Init()) return FailStartup(L"Failed to initialize server")`, placed where the comment is.

I keep the call in that position rather than moving it after the hidden window is created. Placed there, a failure goes through the same `FailStartup` path as the earlier steps, and the hidden window and tray icon never come into being. The other ordering would mean tearing down a window and a tray icon on failure. The process-object order also lets the server read the settings as it is built. Shutting down on exit is handled by the hidden window's Exit; the hidden-window tests check that Exit shuts the server down first.

The edge case that matters is a partial init. If the TCP port is already taken, `Init` may already have opened the UDP discovery socket before it fails. `Init` probably has to release whatever it opened before returning false, so that nothing stays bound after a failed start. I still need to look at the server code to confirm it does that.

The tests in this file should cover both paths. The failing path: bind and listen on the settings' TCP port, and run a thread that waits for the "#32770" message box whose text is "Failed to initialize server" and presses OK. Then expect `InitInstance` to return false, `theServer.IsInitialized()` to be false, no hidden window, no tray icon, and the UDP port free to bind again. The good path: `InitInstance` succeeds, the server is initialized, and after `HiddenWnd().Exit()` it is not. The test file needs to include `protocol/Server.h`. The hidden-window fixture also resets the server and the ports between tests, so leftover state should not leak across tests.